Vellumcast's settings file is used wherever its path points, even when that file or its folder is not fully the user's own. Someone else could have placed it, or could swap it later. A symbolic link there sends our reads and writes to some other file. A file or folder owned by another user, or a folder others may change, gets read and written like any other. In these cases the program should neither read nor write the file, nor change its permissions. It should say why at start-up and keep entries in memory for the run. Shared folders with the sticky bit, such as /tmp, must keep working.

Today the settings layer takes the path it is given through settings::useFile and reads and writes it. The existing test in this file checks that settings::filePath, readText and the file bytes line up for a plain user file. As far as I can tell, nothing looks at what the path really is. A symbolic link is followed. A file or folder that belongs to someone else is used as is. A folder with write access for everyone is treated like a private one. The settings code probably also tightens a file's mode to owner-only when it keeps it. Done on a link's target or on another user's file, that changes something that is not ours to change.

What I want is a single decision, made when the file is chosen, that can be asked for through settings::refusal. When it refuses, the window shows a box at Form_Load naming the reason, and the file is never touched again for that run. I considered checking only at write time, or fixing the permissions. Neither is enough. A late check still reads values from a file we should not trust. Fixing modes means running chmod on a file that is not ours. Quietly moving to another path would leave the user wondering where their entries went. So entries live in memory until Vellumcast ends, and the box says exactly that. The test pins the box ending with "Nothing is read from it or kept in it: entries last until Vellumcast ends."

There are four kinds of refusal, and I'll cover them with a data-driven test whose rows hold a kind and part of the box text. The rows are: a symbolic link ("is a symbolic link"), a file owned by another user ("belongs to another user"), a folder owned by another user ("lies in a folder that belongs to another user"), and a folder at mode 0777 ("lies in a folder that other users may change"). Making something belong to another user needs chown, here to 65534. That only works as root, so those rows are skipped with QSKIP when geteuid is not 0. The link and open-folder rows run for everyone.

For each row the file holds known bytes, including a user name and StayConnected=1. After Form_Load, Text7 must be empty and Check1 unchecked, which proves nothing was read. Typing into Text7 must still show up through settings::readText, which proves the in-memory store works. After settings::useFile(QString()) releases the file, the target must hold exactly the original bytes. Its st_mode and st_uid, read with stat before and after, must not change. For the link row the target is the file the link points to, since that is what would have been damaged. This needs QDir for mkpath and unistd.h for geteuid and chown.

The edge case I must not break is a shared folder with the sticky bit. There nobody can replace another user's file, and /tmp-style temporary folders look like that. A second test sets a QTemporaryDir to 01777. It checks that settings::refusal() is std::nullopt and that a save of User really lands in the file. Without it, a check that looks only at group and other write bits would refuse every settings file in such folders.

Beyond this file, the settings module needs the check and the in-memory fallback, and the window's start-up needs to show the box. I still need to check how the other window tests set up their settings file. If any of them place it in a folder with loose permissions, they would now get an unexpected box.